Under Wine, clicks in the main window never register. Wine sends a mouse-leave notification on every button press even though the pointer has not moved, so the press is dropped. Clicks should work under Wine as they do on Windows, without breaking real leave detection.

Today OnPointerMessage handles WM_MOUSELEAVE by calling shell_->PointerLeft() with no checks. That is right on Windows. Under Wine, though, a leave arrives on each button press while the cursor stays still. The shell takes this as the pointer having gone away, drops the in-progress press, and never produces a click. I can't stop Wine from sending the message, so I check it instead. On a leave, I ask GetCursorPos where the cursor is and compare WindowFromPoint with Handle(). If the cursor is still over our window, I ignore the leave. If either call fails, or the window under the cursor is some other window, I treat the leave as real.

One edge case matters. Once WM_MOUSELEAVE is delivered, leave tracking stops. If I only ignore the message, a later real exit would never be reported. So when I decide the pointer is still over the window, I re-arm tracking with TrackMouseEvent and TME_LEAVE. A child window or overlapping window under the cursor counts as a real leave, which seems acceptable. The new helper also needs a declaration in the MainForm header. A test should fake a leave while the cursor is over the window and check that PointerLeft is not called and that a later genuine exit still reaches it.